Several classes each own a raw descriptor (netlink sockets, open folders, reread files, a signal descriptor) and repeat the same pattern for it: a hand-written destructor, deleted copy operations, and manual close calls. This is easy to get wrong and adds noise. Each class should release its descriptor automatically on every path, with ownership clear from its member type.

Nl80211Bitrate holds `int fd_ = -1`. Its destructor calls Close(), which closes the descriptor only if it is at least 0 and then resets `family_`. Copying is deleted by hand, since a copy would close the same descriptor twice. The same boilerplate appears in RtnetlinkLinkStates, LinkEventListener, OpenFolder and RereadFile. LiveDevice::ReadWholeFile also has to remember `::close` on each early return. I want to hold the descriptor in the shared `UniqueFd` from host/core/unique_fd.h. Since that type is move-only, the compiler's defaults give the right destructor and already block copying, so the user-declared destructor and the deleted copy operations can go.

In this header I replace the member with `UniqueFd fd_` and drop those four declarations. In the source file, Close() becomes `fd_.reset()` followed by clearing `family_`. Connect() checks validity through the type's boolean test, every syscall takes `fd_.get()`, and the out-of-line destructor is deleted. Close() itself stays because it also resets `family_`. A probable side effect is that the class becomes movable; that should be fine, but it is worth checking. Tests should confirm that the descriptor is closed on destruction and on Close(), and that Connect() reopens the socket after a Close().